When a serial port's far side has already gone away before a request is sent, waiting for that request's reply should end at once. It should not sit out the full timeout. The exchange needs to notice a dead port immediately instead of stalling on every request.

Today ExpectReply only resets m_replyEvent. Fail sets the m_failed flag and then sets the event. So when the port fails before a request goes out, the Reset wipes out that earlier Set, and WaitForInput waits out the whole timeout. The existing test hides this. It calls ExpectReply right after closing the peer, so the failure usually lands after the Reset and wakes the wait. I will make ExpectReply set the event again when m_failed is already true. Because Fail sets the flag before the event, either its Set comes after our Reset or we see the flag. Either way the wait ends. Clearing m_failed or dropping the reset would break the one-request-in-flight meaning, so I won't do either.

The test has to pin down the ordering. It polls until Failed() is true, bounded by a deadline. Only then does it call ExpectReply and expect WaitForInput(1s) to return true. The short timeout shows the wait is not relying on a later wake-up. The rest of the test stays as it is: sending still raises no SIGPIPE, and the port reports at most one error.